A saved stage record can be lost in a power cut even after Save() reports success. The file's contents reach the disk, but its name in the folder may not. A later mark that depends on the record could then survive while the record is gone. Save() should succeed only once the record is durably findable.

Save() writes the text, fsyncs the file, treating EINVAL as acceptable, and closes it. On any failure it unlinks the path and sets errno to the saved error, or EIO if none was recorded. Syncing the file makes its data durable, but not the directory entry that names it. After a crash the record can be missing while something that relies on it, a mark written afterwards, is present. The fix is to open folder_ with O_RDONLY | O_DIRECTORY and fsync it after a successful file write. As with the file, EINVAL counts as success for filesystems that cannot sync directories.

If the folder open or fsync fails, Save() reports failure and unlinks the record. errno should then carry the folder's error in preference to the file's, still falling back to EIO. I must close the directory descriptor on every path. A test should make the directory sync fail and check that Save() returns false and that the file is removed.